The test harness repeats the same terminate, wait, then kill sequence in several places to shut down child processes. The game process also has dedicated options for the sound server and the session bus. Shutdown should live in one shared routine. The game's environment should come only from the display plus the extra variables.

Right now GameProcess::stop, after first trying SIGTERM on the traced program's own pid when strace is in use, calls terminate on process_, waits 10000 ms, and then kills and waits 5000 ms. The display, session bus and background destructors each repeat that same sequence, some of them with a 5000 ms grace. I'd rather have one routine that takes the grace time, so I'll give endProcess in run_command a grace parameter with a 5s default and pass 10s here. That routine should return early when the process is not running, so calling it on a process that never started or has already exited does nothing.

start() also sets PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS from the dedicated options. PlaySession can instead fold its services' environment into extra without overriding anything the case has set, so both options can go. The silence test then moves to passing PULSE_SERVER through extra. Tests should confirm that a case's own PULSE_SERVER still wins.